The sshfs part of the media benchmark reports "requests per file" for corvane, cp -a and an optional other build, but it counts them while copying the large timing tree. That tree has a few 1 MiB files and many random files of 1 to 64 KiB, so the count mostly reflects how many writes the file data needs, not the per-file overhead we want to compare. The count should come from a small, uniform tree where each file's data fits in one write, so the per-file cost of each tool is visible. The output should say what it measured.

Today, after timing the first run on each medium, the sshfs branch counts sshfs's writes to its ssh channel with Requests while cp -a copies source to cp2, and again while corvane mirrors source into corvane2. The other build, if given, is also counted on source. perFile divides each count by files, the size of the main tree. MakeTree builds that tree with the first four files at 1 MiB and the rest at 1024 plus a random amount below 63 KiB. A file of that size takes several writes on the channel, so the per-file number is inflated by data volume and changes with the random sizes. It hides the thing the measurement is for: how many round trips a tool spends on each file for opening, attributes, closing and so on.

I want a second, separate tree for counting, made of equal, small files. One KiB is small enough that the data of each file goes out in one write, so what is left in the count is per-file work. A hundred files are enough to average over and still quick to copy over sshfs. I keep the big tree for the wall-time numbers, because those are meant to reflect a realistic mix, and I keep it for the other build's first-run time for the same reason. That timing already mirrors source into target4, and that stays.

Rather than write a second generator, I give MakeTree an optional fixedSize that defaults to 0. Zero means the old rule, so the existing call for source behaves as before. With a size given, every file gets that size. The pseudo-random stream still fills the contents. The tree lands in data + "/small" and is cleared with rm -rf before it is built, in case a crashed run left it behind. At the end it is removed together with source and home. A hundred files spread over the twenty folders by i % 20 still give a few files per folder, so folder creation is part of what is counted, as it is for cp -a.

perFile then has to divide by 100 instead of files. I write the literal to match the MakeTree call. A shared constant would be a little tidier, but the two sit close together. cp2, corvane2 and the other build's target3 all switch to the small tree through RunProgram and StoreProfile. The printed labels become "requests per 1 KiB file" so nobody compares the new numbers with old output that meant something else. The header comment gets the same wording, and it now also mentions the other build's first-run time, which it did not list before. The file also needs <functional> for the std::function that Seconds and the Requests callbacks take, rather than relying on a transitive include. I add <fcntl.h> as well, which I probably want for plain file handling.

Some edge cases. Requests can return a negative value when strace fails, and perFile still maps that to -1. The targets corvane2 and before start out empty, so the counted run is a full first mirror in every case, the same as it was for the big tree.

The benchmark has no assertions, so I check it by running it on sshfs. With 1 KiB files, the counts for cp -a and corvane should settle at a small whole number per file, and they should not move between runs with the same build. If the per-file figure still grows when the file size changes, then the data is not going out in one write, and 1 KiB would need revisiting.